The recursion check that runs on the kit's own parse, before any engine, refuses designs whose recursion actually ends. When a repeat rests on a parameter value the kit cannot tell, or on an instance under a generate condition it cannot decide, the check reports a recursion anyway. A defparam above a unit can also change its values while the walk still assumes the defaults. The check should refuse only recursions it can prove never end. Anything that depends on unknown values or undecided conditions should pass through to the engines, so that valid parameterised designs still elaborate.

The walk follows each top's hierarchy as (unit, parameter values) pairs. Today it reports a recursion in three cases. The first is a pair met again on its own path, even when some values are unknown, on the grounds that it cannot show the recursion ends. The second is a unit met again through instances outside any generate construct. The third is a unit entered more than kMaxInstanceDepth times. HIER_SITE records only whether an instance is unconditional. It does not record whether the instance exists at all, so a site under an undecided condition counts as real. Inside a generate for loop, the surrounding environment may still hold a parameter with the loop variable's name, and conditions in the body are then evaluated against the wrong value. A defparam in a unit is ignored, so the values below it look known when they are not. Each of these can turn a recursion that ends into a refusal.

I want the walk to refuse only what it proves. A repeat counts only on a path whose every instance certainly exists. A pair counts only when every value in it is known. So I give HIER_SITE a certain flag, set whenever the instance is not under an undecided condition. I give VerilogHierUnit an overridden argument: when one above it holds a defparam, none of its values or the values beneath it are treated as known. In the for-generate handling, a loop whose first test holds becomes decided rather than undecided. Its named variable is tracked while the body is walked and is removed from the environment there, then restored afterwards. I considered keeping the conservative refusal and adding exceptions, but the engines end such recursions themselves with a message at the instance, so leaving doubtful cases to them is simpler. The depth comment should say where deeper recursions are then caught; the Verilog engine's hierarchy pass probably does it, and that still needs a look.

Tests should pin down the following. A recursion that shrinks a parameter set by a defparam must be accepted. So must an instance under an undecidable generate condition, and a loop variable that shares its name with a parameter. An unconditional self-instance must still be refused, as must a repeated pair whose values are all known.